The simulated RFC bootloader terminal keeps each image it receives over XMODEM only in its own trace record, so a test cannot check that a large image arrived byte for byte. The simulator should be able to write each received image to a file named in its settings.

Today, when the terminal acknowledges EOT in RunDue and taken_ is above zero, it pushes image_ into record_.images and notes the byte and block counts. An end-to-end test only sees the trace text, so it can confirm a count but not the content. I want a 40 KB image, 321 blocks with the block number wrapping past 255, checked against what the simulator actually got. So I add an imageFile string to BootTerminalConfig, parsed as terminal.image_file, listed in the settings help and in this header comment. A SaveImage helper opens the file truncated in binary mode and writes image_ after each acknowledged image, so the last image stays. An empty setting writes nothing, and a write failure becomes a note, not an abort.

The test should pin the file size at the block count times 128, fill of the last block included, and compare the payload bytes with the source image.